The software renderer draws every frame on a fixed number of threads: the machine's cores, at most 8. A game that sleeps between short frames then wakes a full set of workers each frame and burns CPU for no gain. It also resamples every scaled or rotated still picture on every frame. The thread count should follow how long the frame's drawing actually takes, unless a caller pins it. Unchanged scaled or turned pictures should keep their samples between frames. The pixels must stay exactly the same either way.

Today `drawBatch` hands `m_nThreads` straight to `m_batch.drawInto`. `setRenderThreads` only stores the count, clamped to at least 1. Because of this, a frame that one core could finish in a few milliseconds still wakes every helper. The pool itself spins for a while after each job to avoid wake-up cost, which keeps cores busy between frames. I'd rather make the count fit the work than tune the spinning. So I measure each frame's drawing and pick the next frame's threads with `softThreadsFor`, capped at `m_nThreads`. A new `m_bFixedThreads` flag, set by `setRenderThreads`, keeps an explicit count exactly as asked. I also record `m_nLastThreads` so callers and tests can see what was used.

The estimate is the elapsed time multiplied by the threads used. That overstates what one thread would take, because helpers wait for each other. The bias is deliberate: it keeps a frame that needed helpers from dropping back to one thread and then swinging up again. An empty batch is drawn on one thread and leaves the estimate alone, so idle frames don't reset it. The constructor has to start with no fixed count, a last count of 1 and a zero estimate. `shutdown` should also clear the batch's sample cache.

For the cached samples I expose `setResampleCache` and `getBatch`. That lets a test compare kept samples against resampling every frame. The comparison should cover multi-tile, flipped, rotated, off-screen, tinted, faded and additive pictures, and a change of scale must invalidate the samples. A separate table test should pin `softThreadsFor` at its boundaries: 4000 µs gives 1, 4001 gives 2, the cap is respected, and a zero cap or a zero or negative time gives 1.